Loading a single day's record (fill it from its file if the file exists, otherwise empty it, and empty it on any read error) is written out by hand in several places: the seven-day loader, the reminder filling for appointments and birthdays, and the birthday model. The copies already differ slightly. All of them should follow one shared rule.

Today Tage_Laden holds the single-day rule inline: DateiVorhanden decides between reading and emptying, and afterwards a nonzero DateiFehler empties the day. TMonitorModell::Erinnerung_Fuellen repeats this twice. TGeburtstagModell::Tag_Laden repeats it with a twist, since it checks DateiFehler only inside the file-exists branch. I am pulling the rule into one template in dateistrg. I make it generic over the store because the birthday model works on a GeburtstagSpeicher rather than a Leser. The readers also take their arguments in different orders: TerminTag_Lesen takes the tag and then the name, GeburtstagTag_Lesen the name and then the tag. So each caller passes a small lambda to adapt, plus the matching Leeren function. Tage_Laden then just calls the new function for each of its seven days.

One edge case matters. For a missing file the error check now runs too, and a missing file leaves DateiFehler as it was. Any leftover error would only empty a day that is already empty, so the birthday model's result should stay the same. Inside TGeburtstagModell the member is also called Tag_Laden, so the call there must be qualified with dateistrg::. In the monitor model the unqualified call needs checking to confirm it resolves. Tests should cover three cases: an existing file that reads cleanly, an existing file that reports an error (the day ends up empty), and a missing file (the day ends up empty).